The property pages built for a COemUI (the Tools page and the advanced setup pages) each repeat the same setup: they keep their own owner pointer, build their own text table from the owner's printer name and language, set the window title by hand, and reach the printer and language through small lookup helpers. The owner is never missing for these pages, yet the code treats it as maybe-null. I want these pages to share one way of being set up and reaching their owner, with a required owner, so new pages stay short and behave alike.

Right now CDocPage_Tools derives straight from CPropertyPage and holds a COemUI* m_owner plus its own UiTextTable m_text. Its constructor builds the table from the section name "IDD_DOC_TOOLS_KOVZ", OwnerPrinterName(owner) and OwnerLanguage(owner), then calls SetTitle with the "WINDOW_TITLE" text. Everything else goes through page_owner.h helpers: OwnerPrinter for reading PIDX_bCommandSet in OnInitDialog, OwnerLanguage when the page is shown, and OwnerPrinterHandle when a tool command is sent. AdvancedPageBase does the same thing almost word for word and also defines its own Printer() that wraps OwnerPrinter.

The cause is that there is no common base for pages that belong to a COemUI, so each one copies the owner, text table and title plumbing. The pointer form also pushes null checks into places where null can't happen: NewToolsPage already gets a COemUI& and just takes its address, and OnSendTool bails out when m_owner == nullptr. I'll add a shared page base that takes the COemUI by reference along with the template id and text section. It will hold the owner and a text table named m_texts, set the title from the section the way the current constructors do, and expose Printer(). Both CDocPage_Tools and AdvancedPageBase will derive from it. Then the Tools constructor is just a forwarding call, and the body code can read m_owner.m_bLanguage and m_owner.m_hPrinter directly.

I could keep the page_owner.h helpers and only share the constructor, but the helpers exist mostly to absorb a null owner. With a reference they add nothing, so I'll drop the include here and in the advanced base. OtherDialogBase is a CDialog, not a page, and still takes a COemUI*. So it can't use the new base. I'll inline its lookups with explicit null guards and include oem_ui.h directly. CDocPage_Advanced_KOVA then passes &owner to its m_otherDialog. Whether page_owner.h has any users left afterwards still needs a look before it can go.

There are edge cases to watch. The title has to come out the same as before, which means the base must still call SetTitle with "WINDOW_TITLE" from the given section. The send path still returns early when there is no type selection or no selected record. Only the owner null check goes away. m_language stays on the Tools page, because the table is built per printer language and each page keeps its own. The text-table member gets renamed from m_text to m_texts, so every GetText, TranslateCombo and SetLanguage call in both page classes has to follow, including FillControls in the KOVA page.

The description static on the Tools page and the two heading statics in the advanced base will become CStaticPro, to match across the pages that now share a base. The shared header will probably pull in what the pages need, so the forward declarations of COemUI and CPrinter, plus the ui_text_table.h and window_kit.h includes, can come out of these headers. Both factory functions change to pass owner straight through.

Tests should check that a Tools page built from a COemUI gets its title from the section's WINDOW_TITLE entry. When it is shown, it should switch to the owner's current m_bLanguage and re-label its controls. OnInitDialog should read PIDX_bCommandSet through the owner's printer. Sending a tool should open the raw job on the owner's m_hPrinter, and with no type selected it should send nothing. For the advanced pages, calibration should still go to m_hPrinter. OtherDialogBase should still cope with a null owner, falling back to an empty name and language 0.